In the settings-file test NetworkCamerasRoundTripWithoutTheirPasswords, the chained call that builds the camera file splits `withCameras` and `.replace(...)` across two lines. That does not match how the project's formatter lays out this chain. The wanted outcome is the same test, reformatted to match, with no change in behaviour.

The test builds its input by cutting `kNewFile` just before "\n[Schedule]". It then calls `replace` on the QByteArray to fill in the name "Door" after "StallSeconds=10\nName=", appends a `[Network]` section with camera entries, and passes the result to `write`. Right now the receiver `withCameras` sits alone on the `write(` line, and `.replace(...)` starts on the next line. The `.append(...)` continuation and its string pieces are indented to line up under that layout. This is a layout question only, probably one a formatter such as clang-format would flag.

My fix is to join `withCameras.replace(...)` onto the `write(` line and leave `.append(...)` and its continuation strings where they are. The strings, the order of the calls and the assertions all stay exactly the same, so the test checks the same round trip as before. I don't need a new test. The only check is that the file still builds and this test still passes. Whether other files in the change get a similar reflow is something I still need to look at separately.